When the schedule service shuts down, the results link is not shut down with it, so that link can stay active after the schedule has stopped. The schedule should close the results link as part of its own shutdown. An unused lookup-loading stub should also go.

Right now QVSchedule::Startup and QVSchedule::Shutdown are both empty. QVSchedule::LoadFromLookup does nothing except return false. The results link is probably being built to feed start-list data into the schedule; QVStartList is gaining an AddLine entry point that takes one line at a time. So its lifetime should end when the schedule's does. The simplest fit is for QVSchedule::Shutdown to call QVResultsLink::Shutdown directly. That is a static call, so the schedule does not need to hold a link object. Putting it in Shutdown also keeps the schedule's own teardown in one place, rather than relying on whoever stops the schedule to remember the link too.

I am dropping LoadFromLookup because it never loads anything. Its declaration in the header and any callers still need a look and must go with it. One edge case worries me: Shutdown may run when the link was never started, or it may run twice. I still need to check that QVResultsLink::Shutdown handles both quietly. A test should pin down that, after the schedule shuts down, the link is closed, and that calling Shutdown with no link open, or calling it twice, does not fail.